The test helpers that read the status-page and admin-control ports from the server's log still use the loose substring wait on the log. They should wait for a whole matching log line, as the other server tests already do. That way the port is read from a complete line, and the substring-style wait has no users left.

Today HttpPort and AdminPort call WaitForLog with a bare prefix such as "status page on http://127.0.0.1:" and then parse the port with atoi after the last colon, or after "127.0.0.1:". A substring hit says nothing about whether the line around it is finished. If the match can land on text that is still being written, the digits could be cut short and the helper would hand back a wrong port. I infer this and have not confirmed it; the WaitForLog implementation still needs a look. The other tests already use WaitForLine with glob patterns like "connection * closed before login: over*". The Server wrapper waitForLog elsewhere is going away too, so moving these two helpers to the line matcher is probably what lets WaitForLog be retired.

I'll keep the timeouts at 5 and keep the parsing exactly as it is. I'll add a trailing "*" so the pattern covers the port and anything after it on the line. The third argument becomes 0; I believe that means from the start of the log, but I'll check WaitForLine's signature before relying on it. If no line matches in time, both helpers still return 0. Whatever tests call these helpers should keep passing, with the right port every time.